Each remote pane's bottom bar shows a folder label, a transfer progress bar and a state label. It does not show the connection's own status, meaning its socket activity and transfer progress. Users want that live indicator beside the state label for every server slot, so they can see at a glance what each connection is doing.

Today RemotePane builds its bottom row from lblRemote (stretched), the Progress bar (12 px high, hidden by default) and lblState. Nothing in the pane reflects the engine's own socket and transfer status. I'll add a small status-strip widget as a public member, Status, next to the other public controls in the header. I'll give it a fixed 120×14 size and the object name "FtpStatus", and append it after lblState in the same horizontal layout. A fixed size keeps the strip from competing with lblRemote for stretch, and keeps the row height close to the existing controls.

The pane only owns the widget. It has no engine, so binding happens in ServerSlot once wireEngine and wirePane have run. There, when a pane exists, I mark the engine visible and call setEngine on the strip. That null check on m_pane matters for slots without a pane. A test should confirm that the strip exists under that object name, sits last in the bottom layout, and receives its engine during slot construction.